Components that need time each take it their own way. The discovery manager wants a bare time function plus a separate sleep callback. The rate controller wants a function pointer with a context. The request manager wants yet another kind of callable. So every test file builds its own fake clock, and a test's sleep stub has to remember to move that fake time forward by hand. I want one way to hand a component its time source, covering monotonic time, wall time and sleeping. I also want one shared test clock whose sleeps advance time instantly and can run a hook, so tests stay short and consistent.

Right now the discovery tests build `DiscoveryManager` from `clock.fn()` and a sleep lambda. That lambda does two jobs: it delivers the test datagram by calling `processDiscoverPacket`, and it advances `clock.nowUs` by `ms * 1000`. The lambda has to exist before the manager does, so `WhatIsRecordedAndWhatIsIgnored` keeps a `DiscoveryManager* self` that is null until after construction. `WaitTimesOutOnTheClock` keeps its own `sleeps` counter. Each test thus re-implements "sleeping moves fake time", and the rate controller and request manager tests each carry a private `FakeClock` struct with a different shape.

The root cause is that time, wall time and sleep are not one object. Sleep is bolted on as a second constructor argument, so the fake time and the fake sleep can drift apart unless every test wires them together correctly. I'm making the manager take a single clock by reference, with sleep as part of that clock. Production code probably passes the real clock, which reads the system's monotonic and wall time and really sleeps. Tests pass the shared fake, whose sleep runs an optional hook and then advances time by the requested milliseconds, and which counts sleeps itself.

I could keep the sleep callback and just standardise the fake's time function. But that leaves the self-pointer dance and the manual time advance in every caller. Putting sleep inside the clock removes both. The hook is installed with `setSleepHook` after the manager exists, so it can capture `manager` by reference directly. Tests move time with `advanceUs`/`setNowUs` and read it through `nowUs()` instead of poking a field.

There are some edge cases.
- **Hook ordering:** the hook must run before time moves. `WhatIsRecordedAndWhatIsIgnored` delivers its datagram during the first sleep of the wait for id 5, and the clock test checks the hook sees the pre-sleep time.
- **Fresh clock per case:** I'm moving `FakeClock` inside that test's loop so each case gets a fresh clock and its own hook, instead of accumulating time across cases.
- **Construction order:** the hello tests say the 2 s window counts from construction. So the manager reads the clock in its constructor, and the clock must outlive and precede it. Declaring the clock first in each test does that.
- **Hook with no side effects:** in `WaitTimesOutOnTheClock` the hook only asserts 100 ms sleeps. The expectation of 16 sleeps before giving up on a 1.5 s wait must still hold, now read from `clock.sleeps()`, along with the "Discover id not received within 1.50 seconds" message and `OperationFailed`.

Other code has to follow. The `DiscoveryManager` constructor and its production callers change. The rate controller's `setClock` takes the clock object. `RequestManager` is constructed from it, and `RequestData`'s `setState`/`setError` take a clock so completion times line up with the fake. Each of those test files drops its private fake for the shared one, and the request tests can default to the real clock. Any remaining callers of the old signatures still need a look.

The tests should pin down these behaviours:
- **Real clock:** its monotonic reading lies between two system monotonic reads, its wall reading is near epoch time (so the two aren't swapped), and its sleep actually waits.
- **Fake clock:** it starts at fixed values, advances both monotonic and wall time together, lets a one-hour sleep return immediately with the hook seeing the old time, counts the sleep, and can be set directly.
- **Discovery:** the existing behaviour must stay as it is. That means the 1,999,999 µs versus 2 s boundary for hello replies, once per pass, and ids that are forgotten after a time-out.